Some rows in the write-plan tests and one UI test pin down behaviour nobody has agreed to keep. These are the frame sequence for a variable frequency output starting at 50 Hz, what a NaN or infinite full scale produces, a 1000 ms pulse duration, a creep quantity equal to full scale, and the exact separators in the first-start info text. Because they lock in incidental results, legitimate changes in those areas break the suite. The tests should keep only behaviour that is actually specified. Nothing left in the files should depend on what those cases needed.

The frames test feeds an `Edit` lambda and a factor, then compares against a hard-coded list of frame strings. The "variable frequency from 50 Hz" row fixes seven exact frames for `FrequenzMin = 50`. That is a snapshot of current output, not a stated rule, so any rework of the frame ordering breaks it. The warnings test pairs an edit with a `ConfigValue` and two integers. The NaN and infinity rows give `ConfigValue::MEW` with zeros, the 1000 ms `Impulsdauer` row gives `ConfigValue::Impulsdauer` with zeros, and the creep row sets `SchleichmengeNeu = 150` and gives `ConfigValue::Schleichmenge` with zeros. These are boundary choices that are probably still open, so I don't want the suite to freeze them.

I could rewrite these rows toward some new expectation instead of dropping them. But that would be deciding the behaviour inside a test, which is the very problem I'm trying to avoid. Dropping them is more honest. The neighbouring rows stay, among them "full scale above MOG", "full scale below 1", the 199 case with -1, the pulse rows and "switch above 1.1 MOG", along with the overflow frame row. They keep covering the rules that are settled. Once the NaN and infinity rows are gone, nothing in this file uses `std::nanf` or `std::numeric_limits`, so the `<cmath>` and `<limits>` includes come out too. Leaving them would just be noise.

The same reasoning applies to the UI test that checks the German and French first-start text for exact prefixes, suffixes and a count of 8 `\r\n` pairs. That test goes as well. Its `session/info_texts.h` include is then unused there, though I should check that nothing else in that file needs it. After this, both test files should still compile and every remaining data row should pass unchanged.